In the deal dialog, the "keep playing for" field quietly treats anything that is not a valid amount as 0. Typing "-40" or some other garbage there and pressing Write records a deal in which nothing was kept, which nobody agreed to. Writing should be refused with a message that gives the reason. While the text is invalid, the field should look wrong and show the reason, and the "Agreed" check should not pass, so the operator can see the problem before trying to write.

Today `TDeal_Dlg::Keep()` calls `Parse_Amount` on the keep text and returns the parsed amount only if the returned reason is empty. Otherwise it returns a default `Money_Amount`, which is zero. `Show_Checks` subtracts `Keep()` from the prize total to get what is left to share. So an invalid keep looks like "keep nothing," the Agreed check can turn green, and Write records a deal with Kept 0. The parse error is lost.

I plan to make `Keep()` throw a `Velmora_Error` carrying "Keep playing for: " followed by the reason. Write presumably already turns such errors into a refusal message, the same way the existing refusal in the test does, but that path still needs checking. `Show_Checks` cannot use `Keep()` once it throws, because it runs as the user types. So it parses the text itself. An invalid keep paints the edit's Base colour pink (255, 200, 200) and makes the tooltip the reason. A valid keep restores the default Base colour and the usual tooltip. The Agreed check also requires an empty reason. A separate validity flag would only duplicate what `Parse_Amount` already reports.

Edge cases: an empty keep is accepted only if `Parse_Amount` accepts it, and I don't change that. Negative values are rejected by the parser with "-40 is below 0". The test should type "-40", click Write, and expect that nothing is written and the message starts with "Keep playing for: -40 is below 0". It should then type "40", write, and check that "Deal Kept=40" lands in the file.